When the whole list is loaded page by page, the last step replaces the entire list with everything read. That refills every line and rebuilds the filter index, even though the pages are already on screen. Large collections pay that cost again, and the user's place can jump. The final step should leave the shown pages alone and touch only what changed. The list must still count as fully read.

Today `load_whole_list`, once every page is in, calls `show_entries` with `ShowMode::Replace`. That helper does two jobs. It writes the slice's `pagination`, `owner` and `folder`, and it then hands all records to `show_records`. In `Replace` mode, `show_records` swaps in the new records, drops the index and works out every shown line again. The pages were probably put on screen as each one arrived, so the closing pass mostly rebuilds what is already there. It also picks the position again through `place_in_list`.

I'll split the state write out of `show_entries` into its own helper and keep `show_entries` as that helper plus `show_records`, so the other callers behave as before. In `load_whole_list` I'll record `whole_list_pagination(count)` with the new helper and pass the items to `update_records`, which should set only the lines whose records differ. Simply dropping the final show would leave out the pagination, and a later reload would not read as many pages again. `update_records` still needs a look to confirm it copes with a record count that differs from what is shown, since items may change between page reads. `ownership` is still set afterwards. A test should check that after a whole load the records match the answer, the pagination marks everything read, and the selected line has not moved.